On the apps page, a section holding only two or three apps on a wide window leaves the end of its row empty, which looks unfinished. Such short sections should spread across the row's width, without any tile growing past about twice its usual width.

Right now `arrange` takes the column count straight from the column rule for the given width and divides the width into that many equal cells. When fewer widgets are shown than there are columns, the trailing columns stay empty. The wide-page column count, probably four at 1240, sets the cell width no matter how few tiles there are. I want this to be opt-in behaviour in `ResponsiveGridLayout`, switched on only for the apps page sections. Changing the default would alter every other grid that relies on the rule. The setter has to store the flag and call `invalidate()`, as `setColumnRule` does.

When the flag is on and `shown.size()` is below the rule's count, I use the larger of the shown count and half the columns, rounded up. That fills the row exactly when possible, and halving the column count caps each cell at roughly twice the usual width. So a single app on a wide page takes half the row, not all of it. The comparison is strict, so a list that fills a row or more lays out exactly as before. The tests should check the first cell's width and that the last cell of a full row reaches the right edge. Cases to cover are three and two apps at a wide width, one app at wide and narrow widths, five apps at a wide width, and a width where three already fit.